The label designer has no way to take back an edit. Dragging, resizing or nudging objects with the arrow keys changes them for good. Delete, the clipboard shortcuts (Ctrl+C, Ctrl+X, Ctrl+V) and undo/redo (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) do nothing in the design area; only Ctrl+A works. The designer should keep an undo history that records every move and resize, whether done with the mouse or the keyboard. These keys should also act on the selection directly in the design area, so users can fix mistakes and copy objects as they would in any editor.

The edit controller already marks each place where an edit should be recorded, with a comment saying the undo history will record the geometry there "once the designer keeps one". These places are the end of a mouse move in MouseUpAt, the end of a handle resize in HandleMouseUp, and the keyboard MoveSelectionBy and ResizeSelectionBy. KeyDown handles the arrow edits and Ctrl+A, then returns false for everything else, with a note that Delete, the clipboard keys and undo belong to features that do not exist yet.

The designer now keeps an undo and redo list, ids for objects and a selection made of entries, so I can fill in those places. At each marked spot I call d_.RecordGeometry on the affected objects, and I do it before EndMove, EndResize, MoveBy or ResizeBy changes them. The order matters because the step has to capture the old geometry. In ResizeSelectionBy I record before the loop, even though some objects may refuse to resize. A step can then restore unchanged geometry, which does no harm. I still only mark the design modified when something actually changed. Whether the designer drops a step that turns out to be a no-op still needs a look.

The selection is now a list of entries, each either an object or a group. CursorAt took selection_.front() as an object pointer, so it now has to use .Object. A single group entry would give null there and fall through to the arrow cursor, probably matching what happened before for groups. In the keyboard move and resize I replace the per-object RefreshHandles calls with one ReplaceAllHandles and an explicit Repaint. Objects come from SelectedObjects, which probably expands groups, and a group's handles belong to the group rather than to any one member. Rebuilding all handles is simpler and correct for both kinds of entry.

For KeyDown I handle Delete without Ctrl first and send it to DeleteSelection. Every other key with no Ctrl returns false, which keeps plain keys free for the view. With Ctrl held, A selects all unless Shift is also held, matching the old check. C copies, V pastes via Paste(true), and X cuts. Z undoes, or redoes when Shift is held, and Y redoes. I believe Paste(true) is the variant that selects what was pasted, since the main window's Paste command uses the same call. The main window's Edit actions use a widget shortcut context and their comment says the keys reach the designer through its key sink, so handling the keys here does not make them fire twice.

For edge cases, a move or resize that ends where it started takes the existing branch and records nothing. A cancelled resize returns before recording. SetModified clears the redo list unless a step is being applied, so recording an edit and then marking the design modified correctly throws away any redo steps. Empty selections still return early before recording.

Tests should check the following. After a keyboard nudge followed by Undo, the objects are back in their old places, and Redo moves them again. The same should hold for a mouse drag and for a handle resize, including several objects moved together. A cancelled or zero-distance drag should leave nothing to undo. Delete and the Ctrl shortcuts should return true and call the right designer command, while Ctrl+Shift+A and plain letters return false. A new edit made after an undo should clear the redo list.